Several Qt dialogs (the test names editor, the test data editor, the geology dialog and the name master dialog) each carry their own private copy of the same small helper. It builds a right-aligned, vertically centred caption label for an input field. These copies are identical, so any change to how field captions look has to be made in four places and can drift out of step. The wanted outcome is one shared helper for field captions that all these dialogs use, with each dialog's labels looking and lining up exactly as they do today.

Right now the test names dialog defines, in its anonymous namespace, a function named label that creates a QLabel from the given text, sets Qt::AlignRight | Qt::AlignVCenter on it, and returns it. Every field caption in the dialog goes through it: No．, 試験名, 単位, the two-line 記事 caption, 基準値 and 下限値 in the memo group, and シンボル, サイズ and 折れ線太さ in the symbol row. The unit suffixes such as mm and ﾋﾟｸｾﾙ are made with plain new QLabel, so they stay left-aligned, and that difference looks intended.

The test data, geology and name master dialogs each carry a helper with the same name and the same body. That duplication is the whole problem. No copy does anything another doesn't. If someone later wants a different alignment, buddy handling or a tweak for the multi-line captions, they will have to find and edit all four copies.

I'll put one helper in shared dialog code and call it fieldLabel. The name master dialog will include qt/dialogparts.h to reach it, so that header is the natural home. The other dialogs probably already include it for addFieldEdit and bindField, but I need to check their include lists. I'm not keeping a local helper named label. A short name like that is likely to clash with or shadow a shared one, and fieldLabel says what the function is for. Making it a member of a common dialog base class would also work. A free function is simpler, though, and matches how the name master dialog, which has its own addEdit rather than addFieldEdit, can use it without any change to its class hierarchy.

In this file the work is mechanical. I delete the local label function and swap each call for fieldLabel, keeping the same text and the same grid or row positions. The button helper and everything else in the namespace stay as they are. The same swap has to happen in the three sibling dialogs, and all four local definitions have to go. The shared definition must keep exactly the right-and-vertically-centred alignment, or captions like the two-line 記事 label and データ表示 位置シフト will sit differently next to their edits.

There are two edge cases. First, the labels are created without a parent and are adopted when they are added to a layout. That ownership stays the same as long as fieldLabel also returns a bare new QLabel. Second, once the helper is no longer in an anonymous namespace, its linkage changes. If any other translation unit defines a free function named fieldLabel, or if some file still has a local label that is left behind, the build will flag it. So I should search the project for leftover definitions.

A test should pin down the visible result rather than the refactor. For a few captions in each dialog, such as 試験名 here, it should find the QLabel with that text and check that its alignment is Qt::AlignRight | Qt::AlignVCenter. It should also check that a unit label like mm keeps the default alignment. That guards against the shared helper drifting and against a suffix being wrongly routed through it.